Everything disk-related sits in one catch-all `winutil` namespace. That includes the `Disk` and `NetSector` classes, the `DiskException` type and the logging calls such as `logInfo`. A reader can't tell disk access from error types or logging, and the name claims a Windows-utility role that the code has outgrown. Split it into namespaces named for what each part does. Disk classes go under `disk`, the exception under `runtime`, and logging under `logging`. Every caller, test and request handler must use the new names. Behaviour and error messages stay exactly as they are.

Today every caller reaches disk enumeration through `winutil::Disk::getAllDisks` and `winutil::Disk::getDiskWithID`. Sector payloads are `winutil::NetSector`, and failures are caught as `winutil::DiskException`. The partition backup request also logs through `winutil::logInfo`. So one namespace holds the disk model, the wire-level sector type, the error type and logging. A test that catches a disk error and one that builds a sector both spell it `winutil`, which tells the reader nothing.

I'm regrouping these by role. `Disk` and `NetSector` move to `disk`, `DiskException` to `runtime`, and the logging helpers to `logging`. The exception could have gone into `disk` with the classes. But the volume tests catch the same exception from `blocks::DiskVolume` calls like `getBlock`, `getBlockCount` and `getBlockMap`, so it isn't really a disk-class concern. A separate `runtime` namespace fits it better. I also considered leaving `winutil` as an alias or adding using-declarations for a softer migration. I'd rather rename outright so no old spelling lingers and the compiler points out every missed site.

The work is mostly mechanical but spread out. The enumeration and collection tests need the new names in their helpers. That covers `diskNumbers`, `sectorOffsets`, the `CollectionTest::disk()` accessor, the `netSector` factory and the vectors of shared `NetSector` pointers in the write-sector tests. The GPT table test has its `Sectors` alias, `backup()` and `at()` helper. The volume and GPT volume tests call `getPhysicalPartitionForDeviceIDWithDisk`, and the volume test constructs `disk::Disk(0, 512)` directly. `PartitionRestoreRequest::receiveSectors` returns the sector vector type, and `PartitionBackupRequest::execute` uses both the disk lookup and the log call. The headers that declare these types need the matching namespace change, and probably any other request or module that logs or throws. A full build should find whatever I miss.

One thing to watch is a name clash. In tests that already have a local variable called `disk`, such as `auto disk = disk::Disk::getDiskWithID("Disk 0")`, the local does not hide the namespace from a name followed by `::`. The initialiser on the same line still resolves `disk::` to the namespace, since lookup of a name before `::` considers only namespaces, types and templates, not variables. Later uses in those tests, such as `disk::NetSector` and `disk::Disk::kMaxRestoreSectors` in the write-sector tests, resolve the same way, so that's fine. In `CollectionTest`, however, the member function is named `disk()` and its return type is `std::shared_ptr<disk::Disk>`. Inside the class scope, that same lookup skips the member function `disk`, so `disk::Disk` compiles there. The same goes for `GptTableTest::disk(int)` and `at()`. So no `::disk` qualification is needed in those spots.

Reformatting follows the shorter names. Several calls that were wrapped now fit on one line, and continuation lines need re-indenting. The source-file comment that mentions the old qualified name in the GPT test should be updated too.

No test should change what it asserts. The messages stay exact. "Unable to find disk: Disk 17" stays. The LDM database error naming sector 16384 stays. So does the short-write text naming sector 1024, and "Block size too large". The tests should still pin down that every refused `writeSectors` batch leaves sector 0 untouched, including one past `kMaxRestoreSectors`. They should also show that `EXPECT_THROW` and the catch clauses match the exception under its new name. If those tests build and pass unchanged apart from the names, the move kept the behaviour.